The trailing doc comments on the member declarations in this dialog header are set off by two spaces and aligned by hand, unlike the single-space style wanted across the project's headers. Bring them into line so the formatting is consistent and an automatic formatter leaves them alone.

Right now the four widget members that follow fcb in the public block, e1, Edit1, Button1 and Bok, carry trailing ///< comments placed two spaces after the semicolon and padded into two separate hand-aligned groups, one for the line edits and one for the push buttons. The same two-space, hand-padded pattern appears in the other dialog headers, so this is a style inconsistency rather than a behaviour problem. What I want is one space before each comment, with the run of consecutive commented declarations aligned as a single column, which is what a formatter's trailing-comment alignment would produce.

I only touch whitespace. Names, types, comment text and declaration order stay exactly as they are, and DriveComboBox1, flb and fcb have no comments, so they stay unchanged. Reflowing the comments or renaming anything is out of scope. The other dialog headers get the same treatment at the same time. Nothing needs a behavioural test: the header should compile unchanged, and a formatter run over it should report no further edits.